The test suite cannot yet check how saving and the login-entry check behave around things that are not regular files, or as a user other than root. Today the state check for a named pipe at the entry's place waits for ever, and a save can replace a file the user may not write. Tests need ready ways to plant a named pipe, a socket and a device node. They also need processes that have ended or are still running, and a way to run code in a separate process so it can use a file-size limit or another uid.

The shared test-support header offers only file reading and writing next to its temporary-folder helper. The new tests need more than that. One plants a named pipe where the login entry should be, so the state check must answer at once and not block. The settings tests need to save under another uid and under a file-size limit, and neither may touch the test process itself. So I am declaring helpers here and putting their bodies beside read_file and write_file. make_fifo and make_socket throw when they cannot make the file. make_zero_device gives a twin of /dev/zero, so a save that wrongly writes through a link to it replaces the twin and not the system's device. It returns false where mknod fails or a nodev mount stops the node from opening, so callers can skip the case.

ended_process_id forks a child, reaps it and returns its pid. I rely on pids being handed out in a cycle, so no new process takes that pid during a test. RunningChild holds a child blocked on a pipe, and the child exits when the destructor closes the pipe's write end. run_in_child returns the body's text over a pipe together with the waitpid status. An exception in the body becomes a non-zero exit, and ChildOutcome::how turns the status into a readable reason for failure messages.